When rewriting the firm info file (for example KELM.INI) fails because the replacement is refused, the old file does not keep the attributes it had. Today it is always made hidden and read-only. A copy a user made by hand, with only the archive bit or only one of hidden and read-only set, comes out changed. After a failed write the old file should keep exactly the attributes it had, on Windows and on POSIX alike, so a refused write leaves the card truly as it was.

Before replacing the file, the write path calls fileExists to learn whether an old file is there, then calls setNormalAttributes on it. If replaceFile fails, it calls setHiddenReadOnlyAttributes. That assumes the old file was written by us and carries the usual hidden and read-only marking. The comment there already says the old file gets back "the attributes every write leaves", which is the wrong promise. To restore the file faithfully I have to capture its attributes before I clear them.

I'm adding a small platform-neutral holder for the attribute bits, with one read and one restore function per platform. On Windows the read function calls GetFileAttributesW and returns false on INVALID_FILE_ATTRIBUTES. The restore function calls SetFileAttributesW with the saved bits. The POSIX side stores st_mode masked to the permission bits and puts them back with chmod. Because the read function fails when the file is absent, its return value can replace the fileExists check as hadOld, and I avoid a second lookup. I prefer this to a variant that guesses between normal and hidden read-only, because only the raw bits describe every combination a user might set. In the same source I also reorder the includes and rewrap two long lines, with no change in behaviour.

A test should loop over hidden plus read-only, archive only, hidden only and read-only only. For each, it holds the target open without sharing so the replacement is refused. It then checks that the write fails with message 5020, that GetFileAttributesW returns what it returned before the write, that the old bytes are untouched, and that no stray file is left in the folder.